The benchmarks and tests set the process's running configuration by assigning straight into public modMain globals, such as the gateway connection count, host, account and database connection string. That ties every caller to global variables and to the ProcessSettings header. Callers should instead set this configuration through a named, intent-revealing interface, so the storage behind it can change without touching every bench and test.

Right now this benchmark writes modMain::GatewayConnections directly: once inside sendRun before each run, and once in main, with 16, before the memory-sampling run. It includes data/ProcessSettings.h only to reach that global. The other benches and tests do the same thing, and a couple also poke ConnectionString, DatabasePath, GatewayHost and the username/password fields one by one. I am moving all of these writes behind setter calls on RunningSetup, in settings/RunningSetup.h: useGatewayConnections, useGatewayHost and useGatewayAccount. The database path and connection string go through Database::use.

I prefer setters to keeping the globals and just renaming the header. Setters hide where the value lives. They also let the database path and the connection string be set together instead of drifting apart. In this file the swap is mechanical: change the include and make the two assignments into calls. Test cleanup that reset the count to 1 still has to reset it. Tests should check that a run with N connections really keeps N messages in flight after going through the new call.